Saved login information is rewritten in place today, so a file that was readable by others stays that way. A write that fails part-way can also leave the old contents damaged. We want a way to replace a file's contents whole. The new file should belong to the owner alone (mode 0600), and a failed replace should leave whatever was there untouched with no stray files beside it. This must also work for non-ASCII (GBK) file names.

Right now the only way to write a file is WriteWholeFile. As far as I can tell it opens the existing path and writes over it, so the mode the file already had, say 0644, carries over. If the write fails after truncation, the old contents are lost. Calling chmod after the write would still leave a window where the new contents sit under the old permissions, and it does nothing for the partial-write problem. So I plan to add ReplaceFilePrivately. It writes the new contents to a sibling file created owner-only, then renames it over the target. The old file is either fully replaced or left as it was.

The edge cases matter as much as the happy path. When the parent folder does not exist, the temporary file cannot even be created, so the call simply returns false. When a directory sits where the file should go, the rename fails, and I have to remove the temporary file so nothing is left in the folder. Paths in this code are GBK, so every raw OS call goes through GbkToUtf8, and the test does the same for chmod and stat. The test uses a Chinese name on purpose. It should check three things: the contents read back as "new", the mode is exactly 0600 even though the file started at 0644, and ListFiles shows only the original name. After both failure cases it should also confirm that the directory is still there and no leftover file has appeared.